The JUCE component-state trailer is described in too many places. The literal "JUCEPrivateData" and its length are repeated across the test support header, the test data files, the host test and the checker in Door. The bytes that read the tree-size field back from the end of a stream are also copied in the checker and in a host test. If one copy drifts, tests could build streams that the checker reads differently, and nobody would notice. I want the stream layout written down once, in the test support code, so that writers and readers cannot disagree. Behaviour must not change.

Today the ComponentStream namespace writes the trailer with the marker spelled out three times: in privateTree's and privateTreeWith's ValueTree names and in withTrailer's `out << "JUCEPrivateData"`. privateTree also builds its own ValueTree, duplicating what privateTreeWith already does. On the reading side, Door::checkAcceptedTrailer builds a juce::String marker, takes its length, does a memcmp against the stream's end, and memcpys the eight bytes before it into a uint64. The host test for a stream without the trailer repeats that memcpy by hand. The data tests write `juce::MemoryBlock ("JUCEPrivateData", 15)` in several places. Every one of these copies encodes the same layout separately.

The plan is to give the namespace a single constexpr `marker` and a `markerSize` of 15, and to use them for the tree name and the stream's end. privateTree becomes privateTreeWith with a "Bypass" property, so there is only one path for writing trees. For reading, I add treeSizeFieldOf(data, size). It returns an optional: empty unless the size is at least markerSize + 8 and the last markerSize bytes match. Otherwise it holds the raw field, passed through ByteOrder::swapIfBigEndian to match writeInt64's little-endian output. The old memcpy callers never swapped. That is harmless on little-endian machines, and the swap keeps the helper correct elsewhere.

The helper deliberately does not validate the field against the stream. The checker needs the raw value so it can report a bogus size in its failure message, and the test for a refused trailer feeds sizes such as 2^63. So the bounds check stays in Door: treeSize > size, then pluginStateSize + 16 + markerSize + treeSize == size. treeEnd (size − markerSize − 8) is only computed after the helper has confirmed that the size is large enough, so it cannot underflow. A 14-byte prefix of the marker, or the marker alone with no room for the field, must still count as "no trailer".

Other places follow. Door and the host test switch to the helper, and the host test now asserts has_value instead of comparing sizes. The data tests use the marker constant. I need cstring for memcmp/memcpy. The existing tests cover the behaviour: streams without a trailer, or with a short marker, are kept whole, and every malformed size is refused. They should pass unchanged, which shows the refactor kept the layout.